The trailing comments on the fields of the test-server structs `Call` and `Fault` are not aligned the way the project's formatter lays them out. Across the repository, sources drift from the formatter's output, which leaves formatting noise in every later change. Bring this header into line with the formatter, with no change in behaviour.

In `Call`, the comments after `method`, `target` and `path` start at a narrower column than the comment after the `query` map just below them. The formatter lines up consecutive trailing comments with the widest field, so these three are out of step with their neighbours. In `Fault`, the comments on `status`, `delay_ms`, `cut_after`, `stall_after` and `stall_ms` sit one column further right than the formatter puts them. Only whitespace is wrong. The fields, their defaults (0, 0, -1, -1, 60000) and the comment wording all stay as they are.

I apply the formatter's output rather than fixing the spacing by hand, so a later run of the formatter over the whole tree leaves this file alone. The same pass probably reorders includes and rewraps long lines in other sources, and those still need a look. No test is needed, since nothing compiles differently. A clean build and a formatter check that reports no difference are enough.